After a login to a silent database server has been given up on, leaving the program should still end the process promptly with exit code 0. It should do so through ordinary shutdown, not a forced exit at the end of main that skips normal cleanup.

Today main runs app->exec(). If Global::LoginAbandoned() reports a given-up login (generation > 0), it then calls std::_Exit with the code. The reason is that the abandoned driver call may still hold the connection, and the connections' teardown would wait for it forever. That is a special case bolted onto main. It skips static destructors and atexit handlers, and it hides the real problem, which is teardown blocking on a stuck login. I want the connection code to own that, so main just returns app->exec(). That needs checking in the connection teardown and must come with this change. Otherwise the process hangs on exit.

Once main no longer asks, LoginAbandoned has no caller. I drop it from the header and the implementation. I also drop the SharedConnection.h and cstdlib includes from main. Whether generation is still needed elsewhere needs a look. For the test, exitEndsProgram gets a row where a lookup against the silent server runs until the program logs the login timeout to Logs/Error.log. Exit must then still end the process with 0, promptly, while FreeTDS keeps waiting on its thread.